The tests that run the service's verify and revoke commands hand `--db` a value built by a test-only helper, not the plain database file path an operator would type. The tests should call these commands exactly as users do, passing the database path straight to `--db`, so that they check the real command-line behaviour.

In the tampering test, every `run_service_command` call for `verify` wraps the database in `database_for(db)`. That holds for the earlier run, the run with `--heads` after new rows, and the run after `c.apply(db)`. The revoke test in another file does the same, and it pulls in `test_database.h` for that helper. I read the helper as an extra translation between the test's path and what the service receives. That means the tests don't show that `--db` works with an ordinary file path. I am replacing each call with `db.string()`, which keeps `db` as the single source of truth. The argument lists stay otherwise identical, including `--heads`, `--clinic` and `--doctor`.

Once no test uses `database_for`, the `test_database.h` include in the revoke test can go. I still need to check whether any other file uses the helper, or whether it can be deleted. The expectations should stay unchanged: exit code 0 on the clean runs, the `head audit clinic 1 rows` line in the output, and exit code 1 with `broken: ` plus the case name after tampering. These prove the service opens the same database when given only its path.